The test fixture builds its own "Daily" publication inline, with a Photographer byline on IPTC 2:80 and a Caption on IPTC 2:120. Other tests probably need the same publication. It should come from one shared definition so the copies cannot drift apart.

Right now the fixture's static publication() builds a quillmarkPublication from scratch. It creates a textBlockSpec_Byline named "Photographer" bound to cIPTCCode(2, 80) and a textBlockSpec_Caption named "Caption" bound to cIPTCCode(2, 120). It hangs both on an empty publication named "Daily". Any other test that wants this same publication would have to repeat this block, and the copies could quietly diverge in names or IPTC fields.

I'll move the construction into a support header, support/DailyPublication.h, exposing dailyPublication(). I'll keep publication() in the fixture as a one-line forwarder so the call sites inside the test don't change. The shared helper has to build exactly what the old body did: same names, same IPTC codes, one byline, one caption. That way the existing expectations about photographer and caption text still hold. It should return a fresh object on each call, as before, so tests don't share mutable state. The existing tests are the guard here. They should pass unchanged, and other tests that build the same publication probably need a look to switch to the helper.